The model-id check for the payment step (--wechat) lives twice, once in each tool's station code. The two copies have already drifted in their comments. They should share one implementation so the "wechat_model_err" console lines and the pass/fail rule stay identical between the two station tools.

Two source files each define a file-local ModelIdMatches. Each one calls FindModelId on the reply. If no id is found, it logs "wechat_model_err: <expected> not found". If the id differs, it logs "wechat_model_err: <expected> vs <found>". Both copies go through PrintLog with the console flag set, and both return false in those cases. The logic is the same in both, but a change to one would not reach the other. The common factory_reply module already holds FindModelId and ThirdFuncFailValue, so this is the natural home for a shared ModelIdMatches. I'll put it in namespace common and declare it in the header. It stays a thin wrapper rather than returning the id for callers to compare, because the callers only want a yes/no with the log already written.

The common module now needs common/print_log.h included. Callers in PaymentMarkPath, ThirdFunctionPath, ThirdFunctionCheck and PaymentMark switch to common::ModelIdMatches. Their guards on an empty wechatModel stay where they are. A test should pin the three outcomes: an absent id, a mismatched id, and a matching id. For the first two it should check both the false result and the exact log text.